A click on a hand tile is kept as the id of the tile under the pointer and acted on later. The window now queues input while a step runs, so that later moment can fall after the player has started a new deal or retried the same deal. A retry lays out the same tiles with the same ids, so a stale click from the last play can throw away a tile in the fresh hand that the player never chose. A click should only act within the deal it was made in. In a later deal it should do nothing.

Today TileAt(k) returns the id of the tile in hand cell k, or -1, and DiscardTile(id) looks for that id in the hand cells and discards it if it is found. Binding the click to the id already handles two cases: the sort moving the tile, and the tile already having left the hand. But ids repeat from one deal to the next. After MnRetryClick the same wall is dealt again and the sorted hand holds the same ids, so an old id still finds a match. The window queues input behind a running step, so an old click can probably arrive after PlayOpening has laid out the new hand.

My fix is for the click to carry the deal it was made in. The game keeps a Deal counter that PlayOpening increments at each opening. TileClickAt returns a small struct holding the tile id and the current deal. DiscardTile ignores the click if the id is negative or if the deal differs from the current one. I rejected clearing queued clicks on each new deal: that lives in the window, and a caller holding a click outside the queue would still go wrong. A stamp on the click makes the game itself decide. An out-of-range cell still returns id -1, now stamped with the current deal. The window's TepaiClick and its queued tile input have to carry the struct and not a bare int.

The existing test moves over to the struct and keeps its checks: a click follows its tile through the sort, and a click on a tile already discarded does nothing. A click with id -1 in the current deal also does nothing. The new case takes a click on cell 5, retries the deal, and asserts that the fresh sorted hand really holds that id again, so the check on the deal is what stops it. Discarding the old click must leave SuteCount at 0.